The headless runner accepts files that are not maps at all, or maps that contain nothing it can drive on, and may treat them as a successful run. A file whose root element is not `<osm>`, a map whose nodes and ways sit inside some other element, or one whose only way is a building should be refused with exit code 1, with an explanation on standard error that names the reason and says the file has no road or tram track. A map that is usable despite a dropped relation member should still run and exit 0, with the drop reported.

Today the XML reader scans the whole document for start elements and handles every `node`, `way` and `relation` it meets, at any depth. It never checks what the root element is. So `<foo>` is read as an empty map, a bare `<node>` is read as one node, and a `<data>` wrapper inside `<osm>` is looked through as if it were not there. Whether a run then counts as successful depends on what happens downstream. A map with no road can reach the simulation and finish with exit 0. That is misleading for anyone scripting the headless program.

The parser is being tightened alongside this. It refuses a document whose root is not `<osm>` and sets a problem text saying the file "is not an OSM map: its root element is <…>, not <osm>". It reads only direct children of the root and names anything out of place, as in "Ignored <node> (line 2) inside <data>". It also names relation members it drops, with the reason. My part is the headless program's side. Whenever the map yields no road or tram track, for whatever reason, it should print "kolvex-headless: map: no road or tram track in" followed by the quoted path, and exit 1. I should not leave that to a later stage that might quietly simulate nothing.

Moving `lat1000-way.osm` matters. It is currently listed among maps whose faults can be dropped and which still run. Its only way is probably dropped for the bad latitude, which leaves no road. Under the new rule it belongs with the inputs that exit 1, so I move it into that list and keep `two-ways-bad-ids.osm` as the single example of a map that survives its faults. The same loop already checks that the error output names the bad file. That check must still hold for it.

I could check for roads only when the parser fails. But the `<data>` case and the building-only case both parse "completely" and still leave nothing to run. The check has to look at the resulting network, not at the parse result. Conversely, a dropped relation member does not remove the road. That case must still exit 0 and must not print the no-road line, even though something was reported.

For tests, I write each small document to a temporary file and run the headless program with the bundled schedules for 10 steps. I pin down three things per case: the exit code, that standard error contains the specific reason, and that the no-road line appears exactly when the exit code is 1. The cases are a `<foo>` root, a bare `<node>` root, nodes and a road hidden under `<data>`, a building-only map, and a valid road with a `foo`-typed relation member. The `<node>`-root case is worth having because the element has a known name in the wrong place. It catches any shortcut that matches on name rather than position.

The parser tests and the main window test handle the message texts at their own level. The start dialog should show "its root element is <foo>, not <osm>" and let the user choose again. The headless test checks only the substrings it needs, so small wording changes upstream break only what they should.